The server's code table never says how many decimals a security's prices carry. So a source that knows a fund is quoted in thousandths cannot tell the client. The client is then left to guess from the code alone. A CSV directory should be able to declare 2 or 3 decimals per security and have that reach the client through the code table. When nothing is declared, the code should decide as it does now.

The CMarketService constructor builds the code table from the source's Securities(). Each entry it pushes carries only the market, code and ANSI name, so nothing about decimals reaches the wire. Elsewhere ServedSecurity gains an m_nDecimals field, where 0 means "let the client tell from the code", and the CSV reader fills it from a fifth field in names.csv. The one thing left here is to pass s.m_nDecimals into each code table entry. The entry type probably already has a decimals slot, since the test decodes e.decimals, but I should confirm that in wire::CodeTableContent.

I copy the value straight through rather than working out decimals on the server side. That keeps 0 meaning "undeclared", and the demo market, written as a vendor's table, goes on sending 0 everywhere. The made-up huge-code-table entries are built separately and presumably keep decimals at 0. A test should check two things. First, the demo table decodes with every decimals equal to 0. Second, the client still shows 510050 with three decimals and ordinary stocks and indices with two.